The folder and file dialogs fail on folders unpacked from Chinese Windows archives, where names are GBK bytes rather than UTF-8. The stock dialog cannot show or return those names faithfully. The program repairs the lossy path afterwards, but that repair gives up when two entries read alike, such as a GBK folder and a UTF-8 folder that both read 测试. The dialogs should list every entry the way the grid shows it and return the exact entry the user clicked, typed or created, with its real bytes. Their texts should stay in Chinese, and they should still open where the last choice was.

Today QtDialogs::chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, and chooseOpenFile calls QFileDialog::getOpenFileName. Both start in lastFolder, or in the home folder at first. The crop page then passes whatever comes back through files::recoverChosenPath. That function tries to map a path the toolkit read lossily back to the real folder. By its own test, when two entries read alike it cannot tell them apart and leaves the path as it was. So a user who clicks the GBK 测试 folder beside a UTF-8 测试 folder gets a path that points nowhere. The patching happens after the fact, and the dialog has already thrown away which entry was clicked.

The root cause is that QFileDialog decodes names into QString before the program ever sees them. Any repair made afterwards is a guess. I am not going to improve recoverChosenPath. Instead I will give the program its own dialog, FileChooser, which lists entries through the file layer. Each row carries its real path under FolderModel::PathRole and shows the same readable name the grid uses. The dialog hands back chosen() in the file layer's form, with non-UTF-8 bytes kept as U+DC80..U+DCFF escapes. With that in place, the recoverChosenPath calls in chooseCropFolder and chooseSingleCropFile go away. QtDialogs shrinks to constructing a FileChooser of the right Kind from startFolder(). In chooseOpenFile I set lastFolder from the last slash myself, with a path whose only slash is at the start falling back to "/".

A dialog of our own has to do the things the stock one did for free. It has to create a new folder and rename it in place, so the file layer needs makeFolder and renameEntry. Both must never replace an existing entry, and entryFacts has to report folders. It has to accept a typed path, both the whole path as the look-in box shows it and a bare name, and map that text back to the real folder. It has to keep the toolkit's Chinese strings for the title, labels and buttons once configureProcess loads the translations. It also has to filter entries: folders only in the folder dialog, and in the file dialog only pictures matching singleFileFilter among the files.

Several edge cases need care. Two folders can read alike, and the chosen one must be the one clicked. A name that is neither UTF-8 nor GB18030 has to show as replacement characters and still round-trip. Double-clicking a folder must enter it, and the look-in combo must show its displayName. A new folder must be renamed rather than created a second time, so no stray "New Folder" is left behind. Accepting with nothing selected returns the folder currently shown.

The tests should drive the real widgets, after setFolder picks the folder shown. They should find treeView, fileNameEdit, buttonBox, lookInCombo and newFolderButton by object name. Clicks go through QTest, with a double click sent the way a window system sends it: a click, then a double-click, then a release. Chinese text should arrive as an input method commit. A helper runs the driver once the dialog is modal. It also polls for a QMessageBox and fails if one appears, and it rejects a dialog that is still open, so a broken case ends instead of hanging. The comparisons should be on nameToBytes, so they check real bytes. The fixture must empty its scratch folder through the file layer, because QTemporaryDir cannot name these entries.

The README screenshot tool should also grab the file dialog over a folder of GBK-named entries, cleaning those up by hand. The Dialogs interface comment needs to say which form the returned paths take.